When a tool that is not a program fails to start on Windows, the start error quotes the system's text literally, for example "Bad EXE format for %1.", with the placeholder left in. The message should name the offending file in that spot, so the administrator sees which file is at fault. The test should expect that same wording.

Today `ProcessInstance::start` builds its failure message from `systemErrorText(error)` unchanged. The system texts for a bad program hold a `%1` insert where the program's name belongs, so that placeholder reaches the message as it is. I fill the first `%1` with `file` before passing the text to `throwStart`, and I keep it a no-op when the text has no insert. I use a plain find-and-replace of the first `%1` rather than having the system do the formatting with arguments. That keeps `systemErrorText` as it is for every other caller, and texts without inserts come through untouched.

The test `ToolThatIsNoProgramIsNamedInTheSystemsWords` builds its expected `reason` from `ERROR_BAD_EXE_FORMAT`. It has to do the same substitution with `tool`, or it will look for the raw `%1` text in `run.err()`. The check then confirms the message carries the tool's path in the system's own wording. This holds on any system language, because the expected text is derived from the same source. It probably only works if `file` and `tool` are the same string, which still needs a look.